Reading a table's bytes currently depends on where the file happens to be positioned. The lookup, attribute and staff loaders each either seek first or rely on the file having just been opened at byte 0. The saver uses a separate variant that takes a position and a flag saying whether to move there. This is easy to get wrong: a loader that forgets to seek silently reads from the wrong place. I want reading a table to always start at an explicitly given position, with one way to do it for both loading and saving.

Right now there are two entry points. `readTableBytesAt` takes a position plus a `seekFirst` flag and seeks only when the flag is set. The local `readTableBytes` passes the file's current position with the flag off. The lookup loader and `loadStaffGeneral` depend on the file sitting at byte 0 after opening. `loadAttributeTable` seeks to `entry.offset()` by hand and then reads from wherever that left it. The saver's `planTable` calls the `At` form with `seekFirst` true. Correctness therefore rests on an unstated invariant about the file's cursor. The staff comment says as much: "the file was just opened there".

The cleanest fix is to make the position mandatory and always seek. I'll rename the function to `readTableBytes(file, position, count, recordBytes)`, drop the flag, and have it call `file.seek(position)` unconditionally. I'll keep a single name rather than two, so no caller can pick the implicit-position form by accident. The other option would be to keep the flag and have loaders pass true. That still leaves a mode nobody needs, since every caller knows where its table begins.

The callers then state their positions. The lookup table passes 0. The staff table passes 0, matching the `TableRegion{0, ...}` it records, and its comment loses the remark about the file having just been opened. The attribute table passes `entry.offset()`, and its separate `file.seek` goes away. The saver passes `loaded.offset` as before, minus the flag. The header declaration and its comment change to match, and the private wrapper in the anonymous namespace is deleted.

The extra seek costs little for files read at 0. The bounds logic stays as it is: `available` is computed from `fileSize` and `position` and is clamped to 0 when the position is past the end. A short buffer still signals end of file, and callers still decide what that means. Because `position` is now also the seek target, the seek and the size computation can no longer disagree. Before, with the flag off, they matched only by convention.

Tests should check that an attribute table loads correctly even when the file's cursor was left elsewhere beforehand. They should check that the staff table is read from byte 0 whatever the directory offset says. And they should check that a read starting at or beyond the end of the file returns an empty or short buffer rather than failing, so that callers like the saver can still raise `kReadBeyondEnd` themselves.